Two problems with the card-reader purse and user-file calls. When a debit or consume gets a purse reply of the wrong length, the call reports "no reply", so a caller may repeat a transaction that may already have moved value. A user-file address or read count too large for the wire is not refused before sending. Callers need to tell the purse case apart, and out-of-range values should be refused without sending anything.

Today `purse` returns RESULT_FAIL (-1) when the reply length `n` is not KIVOCPU_PURSE_LEN (40). The header documents -1 as "not sent, no reply or a bad reply". A caller reading -1 after a debit would reasonably retry, yet here the card did answer, so the balance may already have changed. Reusing -2 is no better, because -2 means the reader refused, which also suggests nothing happened. So I want a distinct result, -4, exported from the header as KIVOCPU_PURSE_UNCERTAIN and mirrored internally as RESULT_PURSE_UNCERTAIN. The header comment should tell the caller to check the balance instead of repeating. Outputs stay unwritten on this result.

Separately, ReadUserFile hands Addr and Count to putU16 with no check, and WriteUserFile checks only Count, so an Addr outside 16 bits is probably truncated on the wire. I'll refuse with -2 before sending when a value fails FitsWire for 16 bits, and document that. Tests should pin down four things: a 39- or 41-byte purse reply yields -4 and leaves Result untouched; a 40-byte reply still yields 1; Addr 65536 or -1 is refused with nothing sent; 0 and 65535 pass.